Collecting the distinct values of a cron field is slower than it needs to be. Every value, even the small ones that nearly all cron fields use, goes through a hash set. That costs allocations on a path that runs for every expression parsed. Parsing results, including duplicate removal and value order, should stay exactly the same.

Right now ValueCollector checks out_.size() against kMaxFieldValues, then inserts each value into the unordered_set seen_ and appends it to out_ only the first time it appears. The hash set allocates a node per distinct value, yet cron fields (minutes, hours, days, months, weekdays) almost always hold small non-negative integers. I'll add a fixed std::bitset of 128 bits for values in [0, 128) and keep seen_ only as the fallback for negatives and anything 128 or above. A sorted vector or a bigger bitset would also work, but a 128-bit bitset is cheap, needs no allocation, and still leaves unusual values correct.

The edge cases are the bounds: 0 and 127 go to the bitmap, while -1 and 128 go to the set. Duplicates must still be suppressed on both paths, and first-seen order in out_ must not change. The kMaxFieldValues check still comes first, so the cap behaves as before. Tests should cover duplicates on each side of the boundary, mixed inputs, and that ordering is preserved.